Calling Host::createFactory on a transform whose module's creator throws lets the exception escape through the plugin interface to the caller. Instead, the caller should just get an empty factory handle, the same as when a creator returns null, and the reason should be logged.

Right now createFactory looks up the registered transform and returns empty if it has no creator. Otherwise it builds a SharedPtr builder from m_impl->transforms and calls the creator with no guard. A creator that throws propagates straight out, and that can include a module of an earlier build whose creator lets a constructor exception through, such as std::bad_alloc or a thrown Result. Building the builder handle also sits on that path, so I put both inside one try block. Catching everything with catch (...) matches the interface rule that no exception crosses it. I turn the exception into a Result with resultFromCurrentException, log it at Error with the transform id, and return an empty handle. A null return stays silent because the creator already reported it that way.

The test should register three creators: one throwing std::bad_alloc, one throwing a Result with INVALID_STATE, and one returning null. It should check that none of them throws, that each gives an empty handle, and the exact logged text. For the null case, the only log line should be the registration.